Turned and scaled sprites drawn by the software renderer do not match what the GPU renderer draws. When a sprite is turned about both x and y, the software picture lacks the sideways lean the GPU shows. A sprite that is only scaled, or scaled and turned within the screen, is still sampled by the old box stepping instead of at pixel centres. With linear filtering, sprite edges repeat the sprite's own border. On the GPU those edges blend with neighbouring pixels of the surface, or with transparent padding. Software output should match the GPU renderer in all these cases.

Today `BlitTransform` picks between two paths. The general path, taken when there is a turn about x or y or bilinear sampling, maps each box pixel's centre back through an inverse matrix. The legacy box path steps nearest texels in 16.16 from the box's middle. A scale other than 1 with only an in-screen turn falls to the legacy path, so its samples do not fall on the pixel centres the GPU uses. I want scaling to go through the general path as well, which means `scale != 1.0f` joins the condition for `general`. The legacy path is then left only for an unscaled, nearest-sampled turn within the screen.

The inverse matrix is wrong when both x and y turns are present. The current code treats the two turns as independent shrinks: the height by cos(ax), the width by cos(ay), then folds in the scale. The GPU's world matrix does more. The turn about x also tips the picture's depth by sin(ax), and the following turn about y carries that depth across the screen. The forward map is therefore (x, y) → (cy·x − sx·sy·y, cx·y), followed by the scale and the in-screen rotation. Inverting the triangular part gives 1/cy and 1/cx on the diagonal and a lean term sx·sy/(cy·cx) off it. I fold that lean into the existing rotation inverse and divide everything by the scale.

That changes the early return. It now tests cx, cy and s directly for zero, and s for finiteness, rather than the old products. A zero cosine still means the picture is edge-on and nothing is drawn, and a negative one still mirrors it.

For bilinear sampling, `Bilinear` clamps to the packed rectangle, so the sprite's border texels repeat outward. On the GPU the sprite is a sub-rectangle of a texture that holds the whole surface, padded out to powers of two with transparent texels, and the texture's own edges repeat. A sprite's edge therefore blends with whatever lies beside it in the surface, or with transparent black past the surface's real size.

I will describe that with a small view struct holding the pixels, pitch, real size, power-of-two size and the rectangle's corner. Its `At` clamps to the texture size and returns 0 outside the real pixels. When the rectangle lies inside the source buffer (the existing `inside` case), the view points at `src->pixels` with `KivPowerOfTwo` sizes. Otherwise it falls back to the packed rectangle with texture size equal to its own size. In that case `At` reduces to the old clamping, so behaviour off the buffer stays as it is. `FillTurnedBox` then takes a nullable view instead of the `bool bilinear`: null means nearest sampling from `packed`, which is unchanged. Both the declaration and the definition need the new signature.

I considered padding the packed copy instead. That would cost a copy and still miss the surface's neighbouring pixels, which are what the GPU actually blends.

Tests should cover several cases:
- A scale-only sprite samples at pixel centres.
- Combined x and y turns produce the expected shear compared with a reference built from the GPU matrix.
- Bilinear edges mix with adjacent surface pixels when the rectangle sits inside a larger surface.
- Edges mix with transparent padding when the surface's width or height is not a power of two.
- A zero cosine draws nothing.
- The legacy unscaled path is unchanged.